When the playlist is long enough to need a vertical scroll bar, column widths saved from an earlier session (or dragged by hand) can push the last column past the grid's inside edge. A horizontal scroll bar then appears. The columns should always fit the visible width, with the last column giving way.

Right now FormResize only refits the info grid: it gives celInfo's second column whatever its viewport leaves after column 0. The playlist grid's three columns keep whatever widths were restored through SetColumnWidth or dragged by the user. The viewport narrows when the vertical scroll bar shows up. That happens when a long list loads before the window is first shown, which is the usual order at start. The sum of the column widths then exceeds the viewport, and a horizontal scroll bar appears.

I'll give section 2 of PlaylistHeader the viewport width minus sections 0 and 1. I'll clamp that to minimumSectionSize so it never goes to zero or below. If the first two columns alone are wider than the grid, horizontal scrolling remains.

A top-level resize event isn't enough. The scroll bar appearing changes only celPlaylist's viewport, not the window. So the existing viewport eventFilter should call FormResize on QEvent::Resize as well.

The test should set the saved widths, load a list long enough to scroll, and then show the window. It should check that the vertical bar is visible, that the horizontal maximum is 0, and that the three widths sum to the viewport width.